Undoing or redoing a step whose command's undoIt or redoIt flushes the undo queue can leave the queue using a step that has already been destroyed. That happens, for example, when a plug-in unload runs inside a callback. Separately, when an undoIt or redoIt fails partway, the step should stay on its original list so the user can retry it. After a successful undo, the step should end up on the redo list even if the rest of the queue was flushed.

Right now UndoQueue::undo takes a reference to done_.back() and walks its entries in reverse, calling undo on each one. Only after all of them succeed does it move the step onto undone_ and pop it from done_. redo does the same thing in the other direction between undone_ and done_, then calls trim(). If an entry's undoIt flushes the queue, done_ is cleared while the loop still holds that reference and is iterating step.entries. The reference dangles, and the pop_back that follows runs on a container that has changed underneath it. On failure the code returns early, which leaves the step where it was, but only by accident of the ordering.

I'll move the step out into a local and pop it before running any entries. Then a flush can't reach it, and the loop iterates memory the function owns. The loop carries a status and stops at the first failure. If it succeeded, the step goes to undone_ (or done_ plus trim() for redo). If it failed, it is pushed back onto the list it came from. That keeps a failed step retryable even if a flush happened before the failure.

The test should register a command whose undoIt runs flushUndo, with a switch that makes it fail instead. With the switch on, undo should fail and the queue length should stay at two. With it off, undo should succeed, leaving the undone step on the redo list and nothing in the undo queue.